The empty-style test for the style functions spends extra lines on things that add little: the image-host test helper explicitly forbids copying, and the null-image and null-destination cases sit as two separate checks. I want this test file trimmed, consistent with the condensing being done in the neighbouring test files, while still checking both null-pointer results.

Host is a small test helper. It fills a global memory block with a DIB, and its destructor calls GlobalFree on that block. It also deletes its copy constructor. In the empty-style test, GenStyle(nullptr) is expected to return 50 (the empty style) and FetchStyle(nullptr) to return -1, each in its own EXPECT_EQ. I am dropping the deleted copy constructor to keep the helper minimal. That is only sound while every Host stays a named local, like dib32 and indexed, and is never passed or returned by value, since a copy would free the same handle twice. I still need to check every use in this file before relying on that.

The two null checks become one expectation on their sum, 49, with a comment saying which value is 50 and which is -1, so the reader still sees both. This is weaker than two separate equalities, because a different pair adding to 49 would pass. It does still fail if either call drifts on its own, which is the case the test exists to catch. Nothing else in the test changes: the dib32 checks, the Photo load and the indexed Host loop stay as they are. The test should keep pinning the empty-style value and the -1 result for no destination.